The app has no way to trip or cut the power supply's output automatically when a monitored condition is hit. Users want a protection page, alongside the existing feature pages, that forces the output off and keeps it off until they choose to re-enable it.

PageFeatures builds a static list of PageEntry values with the page<Feature, PanelCount> template. Today it covers HotKeyPanel, VoltageSweep, KeypadPanel, ListPage, TestPage and CountersPanel. A new feature only shows up once it is listed there, so I include panel/TripPanel.h and append page<TripPanel, 1>() at the end. I use one panel because the trip settings fit in a single view. Adding it last leaves the order of the existing pages as it is. I also reflow the initializer so the columns line up again.

The real behaviour sits elsewhere. PowerCommands gains SendPowerOutputOffNow, which sends OUTP 0 out of turn. It also gets an m_outputHeldOff guard, so SendPowerSetOutputState ignores requests to turn the output on while a trip is latched. A test should check that TripPanel appears last in PageFeatures with one panel. It should also check that output-on requests are dropped while the output is held off.